Our Win32-style window layer exports a batch of API entry points that nothing in the project uses. They include UnregisterClassA, CreateWindowA, GetWindowTextLengthA, GetForegroundWindow and SetMenu, plus some unused scroll bar, menu-editing and cursor/timing calls. Each one is surface we have to keep correct and documented without any caller to check it against. We want the exported API cut down to what the programs built on this layer actually call, and everything that is still used should behave exactly as it does now.

The window header declares several functions that have thin implementations but, as far as I can tell, no callers. CreateWindowA only forwards to CreateWindowExA with a zero exStyle. GetWindowTextLengthA sends WM_GETTEXTLENGTH. GetForegroundWindow returns the active window. SetMenu overwrites the menu of a non-child window. UnregisterClassA removes a class unless some window still refers to it. The same pattern exists elsewhere: ShowScrollBar and EnableScrollBar (and the SB_BOTH constant only EnableScrollBar needs), InsertMenuA, ModifyMenuA, RemoveMenu, DeleteMenu, SetCursorPos and GetDoubleClickTime. An unused API cannot be checked against a real caller and still has to be maintained. The plan is to remove each declaration together with its definition, so nothing stays declared but undefined.

I'm deleting these outright rather than marking them deprecated, because deprecation would keep the same maintenance burden. The nearby functions that stay, such as GetClassInfoA, CreateWindowExA, GetWindowTextA, SetForegroundWindow, GetMenu and EnableMenuItem, keep their bodies unchanged. Their shared helpers (platform::locate, stateOf, redrawBar, kDoubleClickMs) probably still have other users, but I need to check that none become orphaned. Before deleting anything I'll grep the whole project, including samples and tests, for every removed name and for SB_BOTH, because one stray caller will break the build. The test that matters is a clean full build, with the existing window, menu and scroll bar tests still passing unchanged.